The main window offers only Make, which rewrites every file under the root folder after a single "All files will be replaced" question. Users cannot see what will change before they commit. I want a Preview action in the main window, with a button, that applies the same checks as Make. It should then show the diff the run would write: its lines and a count of files and changed lines. It must write nothing. From the preview, the user should be able to go on to Make as usual, question included. A file that cannot be read should produce a warning instead of a preview.

Today MakeActionExecute builds the TRunSettings from the form, runs CheckRunSettings, and warns when the root folder cannot be found or when the author or version text does not suit the chosen comment mode. Only then does it ask whether all files may be replaced and hand the run to the wait dialog. The user gets no view of the edits before they land on disk. For a tool that rewrites a whole tree, that is the missing piece.

A preview has to refuse exactly the settings Make refuses, so I lift the two checks out of MakeActionExecute into a private SettingsAllowRun. It returns false after showing the right warning and true otherwise. Make calls it in place of the inline checks, and its behaviour stays the same. PreviewActionExecute calls the same helper first. Copying the checks into the new action would let the two drift apart.

For the diff itself I lean on DiffTree from the tree-run code. It walks the tree with the settings and hands each file's TFileDiff to a callback, and the callback appends file.diff to a TPreview through AddFileDiff and returns true to keep going. I could route this through the wait dialog as Make does. But a preview only reads and builds text, so I run it on this thread under a wait cursor. The restore sits in a qScopeGuard so the cursor comes back even if DiffTree throws. I catch any exception into a std::exception_ptr inside that scope. After the guard has run, I show it through DescribeFailure and SystemText as a warning and return without opening the preview. That is the unreadable-file case. Showing the message box after the cursor is restored keeps the wait cursor off the warning.

When the diff is built, a TPreviewForm shows it modally. If it is accepted, meaning its Make button was pressed, I call MakeActionExecute(MakeAction). That path redoes the checks and asks the usual replacement question, so the preview never writes on its own. The settings are read again from the form at that point. Since the preview is modal they cannot have changed. Because the preview only follows DiffTree's callback, a tree with nothing to change still gets a preview with an empty diff rather than a special warning.

Wiring needs a PreviewButton and PreviewAction in the form. I bind them with BindToAction as Make's button is bound, and connect the action's triggered signal. The tab order changes so Preview follows the version field and focus then wraps to the root folder. The header gains the new slot and the private helper. The includes gain TreeRun.h, PreviewUnit.h, QApplication and QScopeGuard.

Tests should pin several things. The preview's text must equal, byte for byte, what the command-line companion prints for the same tree and options, across the default pass, careful mode with kept line ends, and precise mode at the public level. The shown count of files and changed lines must match. A tree with nothing to change must read "No changes". The tree on disk must be untouched afterwards. The keyboard test has to follow the new tab order. I would also like cases where the preview's Make button leads to the usual question, and where an unreadable file gives a warning instead of the preview.